The accuracy test decides whether to show the total mean's row by reading the text on screen: the row hides only when it says "NONE". The report is built from whatever the labels currently show, not from the result. That makes the printed and on-screen outcome depend on a display string. The row's visibility and whether it is printed should follow the calculated result itself. A one-level run should leave the three levels' rows, including whether the mean shows, as they were. A new document should show the mean row with "0".

Today `Accu::creaSchedaDati` fetches the five value labels one by one from `etichette` by name. `ImpostaLivelli` shows `AccuMed` only when three levels are active and its text is not "NONE". The rest of the screen and the report come from three different places. `risultatiVuoti` fills it with `TestiNuovoDocumentoAccu()`. `calcolaRisultati` uses `TestiRisultatoAccuratezza`. `definizioneReport` passes `testiRisultati()`, the texts read back from the widget, to `DefinizioneAccu`. So "is the mean meaningful" is encoded only as a magic string on a label, and the report inherits it second-hand.

I want the decision to live in the result. `CalcolaAccuratezza` already knows `nonSignificativo`, so the result can carry a flag meaning "no total mean", set when the level means differ. The mean's text still reads "NONE" in that case, so nothing printed changes wording. Visibility, though, comes from a predicate on the flag rather than from comparing strings. The natural home is a row description for accuracy, like the other tests appear to have. It holds keys, labels, report names, a text function per row and an optional visibility predicate. The widget then binds its labels through `LegaEtichette` against that description. Both the empty state and the calculated state come from `RigheAccu().testi(m_risultato, FormatoNumeri)`. `risultatiVuoti` must reset `m_risultato`, so a default result yields "0" everywhere. `definizioneReport` should hand `m_risultato` to `DefinizioneAccu` instead of screen texts; its signature has to change accordingly.

The awkward case is mode switching. A one-level calculation gives the three-level rows no text, so they keep what they showed. But `CalcolaAccuratezza` would set the flag afresh from a one-level result, which would flip the mean's visibility even though its row still shows the old three-level text. So in `calcolaRisultati` I keep the previous flag when the new result is not `treLivelli`. A default result must count as visible, so a new document shows the mean row with "0".

Tests should pin several things. Three levels with clearly different means set the flag and hide `AccuMed`, while similar means keep it visible. A default result is visible with text "0". The diverging case's text is still "NONE". A one-level result gives the three-level rows empty text. A fixture in the shared texts test should cover one-level, three-level and diverging results.